The session event log builds its JSON by hand and carries its own private string-escaping helper. Other parts of the project probably need to quote strings for JSON too. Keeping a separate copy here risks the escaping rules drifting apart between writers. The event writer should share one common JSON string-quoting routine, and the text it emits for keys and reload descriptions should stay exactly the same.

Right now SessionEvents has an anonymous-namespace Quoted helper. It wraps text in double quotes and backslash-escapes '"' and '\\'. Any char from 0 up to but not including kFirstPrintable (0x20) becomes a \u%04x escape. Everything else, including bytes that are negative as signed char, passes through untouched, so UTF-8 goes through as-is. Key and Reload are the only callers. Escaping like this is generic, not specific to session events, so it belongs in a shared core header rather than a file-local copy. I'll have these two calls use JsonQuoted from core/JsonText.h. Then Quoted and the kFirstPrintable constant can go. Number and kNumberFormat stay, because the beat precision is specific to this writer.

I still need to check that JsonQuoted in core/JsonText.h behaves the same way and accepts both a const char* (Key passes name) and a std::string (Reload passes what). Otherwise Key needs an explicit conversion. The main thing to keep the same is control characters. Quoted writes lowercase hex through \u%04x and doesn't use short forms like \n, so I need to see how JsonQuoted handles that. A test should pin down the output for a key name containing a quote, a backslash, a newline or tab, and a non-ASCII UTF-8 byte. That way any change in the shared routine shows up as a change in the event log.